The "Perl documentation (local)" help command hands the "Doc" setting straight to the desktop. Debian ships no HTML edition of the Perl documentation, so with the usual setting the command opens a file that does not exist, or does nothing visible. When the Doc file is missing, the command should make pages from the documentation perl-doc installs and show them in the program's own window, with links that lead from page to page. When the pages cannot be made, because there is no interpreter or no perl-doc, an error box should say what is missing instead of failing silently.

Today PerlDocumentationLocal1Click calls Shell::open on MF_Start->Settings.Doc and nothing else. The existing help-menu test sets Doc to a Debian path under /usr/share/doc/perl/html and expects a file URL for it in openedUrls. That path exists nowhere on a stock Debian system, so the test only checks that the URL is passed along, not that anything useful opens. For users the command is broken on the very platform we target.

I plan to send the click to a new perldoc::openLocalDocumentation in the app layer. If the Doc file exists, it still opens on the desktop as before. If it is missing, the pages are generated by running the configured interpreter (Settings.Exe) into the run folder under nv::tempFolder() and shown in a small window with a QTextBrowser. I don't want to put this into the help window. That window belongs to the program's own contents, and keeping Perl's pages separate means separate quit handling. So perldoc gets window(), browser() and quit() next to help's, and FormClose has to call nv::perldoc::quit() after nv::help::quit() so the window goes with the program.

Making pages lazily matters: perl.html first, and a linked page such as perlintro.html only when its link is followed. Converting every pod up front would be slow. Anchor clicks have to be handled by us rather than by the browser's own navigation. A relative link to a page that isn't made yet gets made, then shown. An http or https link goes to the desktop through Shell. A local file outside the generated folder is not shown at all, and the current page stays. A Back button, which the test finds by the object name BackButton, returns to the previous page.

Failures must become error boxes through Prompts with Icon::Error, never a silent nothing. There are two cases. First, the interpreter can't be started, and the message says it "cannot be started". Second, the interpreter runs but the generator ends with exit code 3, meaning no documentation is installed, and the message names perl-doc. In both cases the window must not be left visible and nothing goes to the desktop. The generator waits on a real process, so the wait goes through nv::Waits and stays bounded, in keeping with the rule that nothing sleeps for a fixed time.

For tests, the old case now writes a real empty index.html under the fixture root, in a folder with a space in its name. It expects QUrl::fromLocalFile of that path, expects no perldoc window, and expects no messages. A new test uses a Build fixture with /usr/bin/perl and installs a RealWaits that processes events while polling. It checks that perl.html is made under the temp folder and lists perlintro, and that following perlintro.html makes that page. It also checks that the web link reaches openedUrls, that /etc/passwd leaves perlintro.html in place, that Back returns to perl.html, and it takes a screenshot. A data-driven test covers the two failures: a missing interpreter path, and a shell script standing in for perl that exits 3. Each should give exactly one error prompt containing the expected words. cleanup must also call perldoc::quit so windows don't leak between tests.

The real-perl test depends on perl-doc being installed on the test machine. That is acceptable here, but it probably needs a look in CI.